The POP3 client reads the body of a TOP reply as a single block whose size is guessed from the status line. The body can arrive in several TCP segments or TLS records, or be longer than the guess. It should read up to the reply's terminating "." line, however the bytes arrive. It should leave any later bytes for the next response and keep memory bounded while keeping enough of the start for the sender match.

Right now `top_block_size` picks a read size from the status line. It takes the number after the space plus 15, or `kTopBlockMax` when that sum is 15 or less, or `kTopBlockMax` or more. That is only a guess at where the reply ends. A reply split over several reads, or a large one, is probably cut short or runs into the next response. The real end is the line holding only "." (RFC 1939). I could buffer everything and search for "\r\n.\r\n", but then memory grows with the message and the marker can straddle piece boundaries. Instead I carry a small per-byte state (`line_start`, `mid_line`, `dot`, `dot_cr`) across calls. I also return how many bytes of the piece belong to the reply, so the caller keeps the rest.

Edge cases: a dot-stuffed ".." line falls back to `mid_line`. A bare LF after the dot also ends the reply, for servers that send no CR. A CR after the dot that is not followed by LF is ordinary text. An empty body is just ".\r\n". Only the first `kTopKeepMax` bytes are kept, while `total` counts all of them. The caller's receive loop still needs a look, and `top_block_size` may become unused. Tests should cover:
- one-byte pieces
- a terminator split across pieces
- stuffed lines
- the bare LF
- bytes after the terminator not being taken
- the keep cap